Several source files no longer match the project's formatting style. Long declarations and expressions run past the line width, and some switch cases sit on one line. Bring the code back in line with the formatter so format checks pass and future diffs stay clean, without changing behaviour.

In this file, the forward declaration of vxdev_KeepDriveLetters puts count and letters together on its last line, and its definition near the end puts every parameter on one line. That runs past the column limit the rest of the project now follows, probably about 100 characters. The other files show the same drift: long signatures, for headers and wrapped conditions, and single-line case labels. So this looks like a formatter pass over the tree rather than a local fix. I re-wrap each overlong line the way the formatter would. In the declaration, the parameters stay aligned under the opening parenthesis, with letters moved to its own line. In the definition, the wrap comes after count.

Nothing semantic may move. The extern "C" linkage, the default visibility attribute, the parameter order and types, and the body that takes the lock on the LetterMemory mutex all stay exactly as they are. No new test is needed. The check is that the build and existing tests still pass and that running the formatter again leaves every file untouched.